When the start window lists drives and one disk has lost partitions, the partition repair opens in the middle of the listing. If the user picks a partition there, the enumeration stops, so the disks after it never get listed. The repair should wait until every drive is listed. Each affected disk should then be offered for repair as its whole-disk row together with the volumes its tables no longer describe. Opening a volume from that repair should explore it straight away. The drive enumeration tests need to cover this new behaviour.

Today `SystemDriveAnswers::listDisk` returns a `DiskListingEnd`, which is either `listed` or `partitionChosen`. The interface comment says listing a disk "offers the partition repair when the disk has lost partitions". So the repair dialog runs inside the enumeration. When the user opens a partition from it, `listDisk` reports `partitionChosen`, `enumerateDrives` stops, and the result carries `partitionChosen = true`. The test fake `RecordedMachine` copies that behaviour with `chooseOnDisk`. The parameterised `DriveEnumerationEnd` suite checks that a chosen partition and a close request both stop after disk 0, with every opened disk closed again.

That coupling is the root of the problem. A modal dialog opens halfway through the listing, and one answer in it can cut the listing short. The fix is to make listing a pure report. `listDisk` will return a `DiskPartitionListing` that holds the lost volumes it found. `enumerateDrives` will gather a `RepairOffer` for every disk whose listing is not empty. An offer holds that disk's whole-disk row plus the candidate volumes. `DriveEnumerationResult` then drops `partitionChosen` and carries `repairOffers`, and the window shows the repair once the drives are listed. I could keep the enum and add a third "lost partitions found" value. But the window still needs the candidates afterwards, so returning the data itself is cleaner than passing a signal and fetching the data again later.

In the fake I replace `chooseOnDisk` with `lostPartitionOnDisk`. On that disk `listDisk` returns one invented lost volume: start sector 63, count 4096, file system "FAT32". Every other disk returns an empty listing. `closeAfterDisks` stays as it is. The parameter table only held two cases, and one of them is now gone. So I turn the close case into a plain test: with `closeAfterDisks = 2`, `stoppedByClose` is true, only disk 0 is listed, and `openDisks` is back to 0.

The new test sets `lostPartitionOnDisk = 0` and checks several things. There is exactly one offer. Its disk row has `diskIndex` 0 and `wholeDisk` 1, so the offer is built from the whole-disk row and not from some partition row. It has one candidate, starting at sector 63. More than one disk was listed, which is the point of the change: a lost partition no longer cuts the enumeration short. `openDisks` is 0 again. The test then clears `lostPartitionOnDisk` and runs the enumeration a second time on the same tables, checking that no offers come back. That pins down that offers are not carried over between runs. It also pins down that a disk without lost volumes yields no offer at all, rather than one with an empty candidate list.

Edge cases I want to keep in mind: a close request that lands after an offer was collected, and several disks each with lost partitions. The second should give one offer per disk, in listing order. I should look at how `enumerateDrives` orders the offers when it finds the whole-disk row, and check that the row exists even when the volume table is full and volumes get left out.

Beyond this test file, the Win32 `SystemDriveAnswers` implementation has to stop opening the repair dialog and return the listing instead. The start window has to walk `repairOffers` after the enumeration, probably through a repair hook that takes the owner window and an offer. When that hook returns a chosen volume, the window has to end with that volume selected and explored without a search. The GUI tests elsewhere exercise this against the zeroed-MBR image.